Three screen-walker trials (ticking check cells, turning the wheel over editors, adding rows twice) each repeat the same "try each grid only once per screen" steps. The copies can drift apart. They should share one definition with unchanged behaviour.

Today `clickCheckCells`, `wheelOverEditors` and `addTwice` each do the same thing for every grid. They skip it if it is null and build a key of trial name, screen and `movedGridName`. They skip it if `clickedGrids_` already has that key, otherwise mark it. Then they call `framework::showOnTabs` and `settle()`, and check that the grid still exists and `isOwned(window, grid)`. I am moving this into one private `ScreenWalker::takeGridOnce(window, grid, screen, trial)` that returns whether the trial should go ahead. The key stays "trial|screen|name", so the entries recorded in `clickedGrids_` do not change.

Each caller keeps its own extra condition outside the helper. `wheelOverEditors` still needs `hasCurrent()`, tested after the helper. `addTwice` tests for the "新增" action first, so a grid is not marked tried when the window cannot add, which is how it works today. The header needs `<QPointer>` for the new parameter. A test should confirm that each trial still runs once per grid per screen, and that a grid deleted while settling is skipped.